The menu code's namespaces do not match where the code lives. The Win32 class that loads language files and translates popup menus sits under frontends/win32 but is in `components`. The platform-independent menu rules, command numbers and link resolution sit under core/ but are reached as `components::` or `viewer::`. That makes it hard to tell which layer a name belongs to. Core logic should be in `core`, and the Win32 menu-language class should be in `viewer` with the rest of the window code. The in-process menu tests should keep passing under the new names, and includes should be sorted.

The menu test fixture resets the language singleton in SetUp and TearDown through `components::MenuLanguages::Release()`. The tests pick commands by number. They use `viewer::kFirstFavouriteCommand + 1` to jump to a favourite. They use `components::kFirstLanguageCommand` plus the index of "Français" from `components::MenuLanguages::Get(u"").Languages()` to choose a language, then `components::kEnglishCommand` and `0` to go back to English and close the menu. These qualifiers reflect an older grouping. The class in MenuLanguages_win is Win32 code that calls AppendMenuW and SetItemText. The language data, `ReadLanguage`, `LanguageIndex`, `TranslateMenuText`, `LanguageOfCommand`, `kMaxLanguages` and the command ids are pure logic with no window handles.

I am moving the pure parts into `core` and the Win32 class into `viewer`. Wrapping `viewer` around everything, or leaving `components` as an umbrella, would keep the two layers blurred. The menu-language source becomes `namespace viewer` and qualifies its core calls explicitly, for example `core::Language`, `core::IniFile::Parse` and `core::kFirstLanguageCommand`. The context-menu code switches to `core::MenuPane`, `core::MenuState`, `core::IsCommandEnabled` and `core::ResolvePageLink`. DllMain calls `viewer::MenuLanguages::Release()`. In the test, `viewer::MenuLanguages` keeps working even though the fixture has a member called `viewer`, because that member is a pointer and `viewer::` is only looked up as a namespace. I still want the build to confirm it. `kFirstFavouriteCommand` probably moves into core/commands/MenuContent.h alongside the other ids, and its definition needs a check to confirm it ends up in `core`.

This is a rename only, so the numbers behind the commands must stay the same. The favourite test expects page 20, "Garden plan", to be selected. The language test expects `LangName` to be stored and `|Français(v)` to be checked in the captured menu. Those only hold if the offsets are unchanged. Lookup also has to stay correct wherever a bare name used to resolve inside `components` and now needs an explicit `core::` prefix. Other callers of these names, such as headers declaring `CurrentMenuState` or `kMaxLanguages`, still need a look so that none stay on the old namespace.

No behaviour changes, so I am not adding a new test. The existing menu tests pin it down. The open/copy/favourite test checks that favourite commands still land on the right page. The language test checks that the list order, the command offsets and English-plus-zero still round-trip through the stored setting. The fixture's Release in SetUp and TearDown keeps each test free of the previous one's loaded languages. I am also sorting the include blocks so the headers are in alphabetical order.